The main window sizes itself oddly. On a screen that is not 96 ppi it is scaled down by the pixel density, and on a screen under 770 pixels high it is rescaled against the screen height. That can even make it larger than designed: 1011 wide becomes 1095 on a 600-high screen. The window should open at its designed size whenever the screen's usable area holds it. Otherwise it should shrink only as far as that area needs, never below a minimum usable size and never above the design.

Today fitWindow takes the designed width and height, the pixels per inch and the screen height. Any density other than 96 scales both sides by 90/ppi. Otherwise a screen shorter than 770 scales both sides by 650/screenHeight. Either way the fit is flagged as scaled. The results are arbitrary: 1017 wide on a 768-high screen drops to 860 though the width fits, and a 600-high screen at 96 ppi grows the window past its design. Density is the wrong input. The question is only whether the window fits in the room the screen offers.

So the function should take the designed size, the available room and a least size, and clamp each side on its own. Each side keeps the design when it fits, falls to the room when it does not, and is held up by the least size. The least size is itself capped at the design, so it can never enlarge a small window. A room of 0 means the screen told us nothing, so the design stands. Scaling both sides by one factor is what the old code suggests, but it shrinks a width that already fits just because the height does not. Per-side clamping keeps 1011 wide on a 1280×720 room and shortens only the height.

The caller in the small-screen UI test must pass the client height plus the window chrome, a room and the least size. The production call in the main form probably needs the same shape, using the screen's available geometry; I still need to check that. The test should pin down these cases: a full-HD room leaves the design, 720 and 768 rooms cut only the height, an exact fit, the least size winning over a tiny room, an unknown room, and a least size above the design.